The sound trigger changes its settings by writing into the session's settings directly and then calling a single "sounds changed" notification. It is easy to forget that call, and one generic call cannot say which choice changed. Each of the trigger's sound choices should be a deliberate session operation that applies the value, saves it, and tells listeners, the same way the other settings already do.

Right now ProgramSession lends the trigger a mutable VekSettings reference through SoundTriggerSettings(). The trigger flips fields such as AzanSoundOn or NextAzhanChoice in place and relies on someone calling SoundsChanged() afterwards. Nothing enforces that. The rotation step in PlayAzhanInTurn and the adjustment in SetPresentAzhans can write NextAzhanChoice with no save happening. Other setters in this file, like SetAzhanDescription, already assign and then call Changed(SessionChange::Sounds). So I will replace SoundsChanged with one setter per choice that follows the same pattern: adhan index, next adhan, adhan, alarm, opening Basmalah and Shuruq sounds, plus one SetAllSounds that sets all four switches and saves once instead of four times. The trigger will take a SoundChoices interface and keep only a const view of the settings.

Because Changed may show a save-failure message and run the event loop, the trigger has to guard against a re-entrant call for the same minute. It also has to stop sound before reporting the switch. The session test should check that each setter is saved once and told as Sounds. NextAzhanChoice may come back as NextAzhanIndex after a reload, so the check has to allow for that.